The build benchmarks each repeat the same timing loops. One loop times a fresh build into a new store each round, and the other times an unchanged refresh of one build. Only the project setup and the document label differ between benchmarks. I want those loops written once in the shared benchmark header so every build benchmark measures the same way, and new ones are short to add.

Right now the FPC benchmark and the generated-project benchmark each carry their own copy of two loops. The build loop pauses timing, makes a BenchStore named build0, build1 and so on in the scratch folder, resumes, and calls ink::BuildDocument with refresh false. The refresh loop builds once into a "refresh" store and then times BuildDocument with refresh true. The copies differ only in the label passed as the third argument, "FPC" versus "GENERATED". I'll move both loops into inline helpers in the shared header next to BenchStore. That header then needs benchmark/benchmark.h for benchmark::State. Each helper takes the state, the QTemporaryDir and the project path, so callers keep building their own project and only hand over the path.

The label becomes a fixed "BENCH". That is a small change in what the benchmarks store, but it probably doesn't affect timing. Store creation stays outside the timed part for builds, and the initial build stays outside the loop for refreshes. SilentFeedback has to be visible in the header before the helpers, which it probably already is. To check, I'll confirm that both callers still compile and report times similar to before.